The web status of the headless service cannot be used from a browser once a token is set. The page itself asks for the token, and a browser cannot send one when it opens a page, so the operator only sees a refusal. The page should open, and it should send the token with the readings it fetches when the station is opened as .../#token=TOKEN. Nothing checks the headless service end to end over HTTP today. A test should show that the JSON API, the Prometheus metrics and the page in a real browser all carry every meter's reading and alarms.

The headless test starts the tool in its own process with no display and always passes the same arguments: --headless and --folder. No test runs the service with its web status turned on. I first let the wrapper take extra arguments that are appended to those two, so the new test can pass --http with a free local port. The existing test calls it without extras and behaves as before.

The problem is in the gate, not in the test. Every path, the page included, needs a Bearer header whenever a token is configured. A browser navigating to the page cannot add that header, so the page is refused. The page holds no readings, only the script that fetches them, so I let "/" through without the token and keep the check on every other path. I could have put the token in a query string, but that goes to the server with the request. The part after # stays in the browser, so the script reads the token from location.hash and sends it as an Authorization header on each fetch. When a fetch is refused, the notice says how to open the page with the token instead of only saying that one is needed. While I am in the listener, I plan to write responses by hand so that HEAD gets GET's Content-Length and no body. The web server unit test then exercises HEAD on /metrics and checks that "/" answers 200 with a token set.

The new test builds a folder with meters 1 to 3 and a 30-second timer. It starts a simulated line that raises an alarm on meter 2 and writes the token into an http-token file in the folder. Then it starts the tool with --http. It waits for the log line that announces the web status address, then for all three meters to get a CreateTime in the database. The state is taken twice a second, so it waits one more second before asking. The fetch helper uses a plain socket, sends the Bearer token and reads until the server closes or stays silent for five seconds. It returns only the body for a 200 and the whole answer otherwise, so a failed assertion prints the actual refusal.

What the test pins down: /api/v1/meters lists three meters, each on line 1 with a non-empty forward total and a time. /api/v1/alarms names "Empty Pipe Alarm". /metrics carries the per-line request counter. If promtool is installed, promtool check metrics accepts that output. The loop goes by each meter's address, so the order of the list does not matter.

The browser part needs Chromium, so the test skips with a reason when it is missing, the same way the desktop notifier test now skips through a shared session bus helper. It dumps the DOM of the page opened with #token=. For each meter it finds the row marked data-meter="1-address". It checks that the row shows the totalizer unit and a numeric forward value followed by that unit. The page must show the alarm, and the notice paragraph must be empty, which means no fetch was refused. A phone-sized screenshot goes into the artefact folder for people to look at.

Finally, SIGTERM must still end the tool with exit code 0 while the web listener is up. This covers a clean shutdown with an open HTTP server, which the earlier signal test did not reach.